Deep nesting in script source is capped by a fixed count of parser levels. That count does not track how much stack a thread really has. On a thread with a small stack, absurdly nested source can still overflow the stack and crash, where it should fail cleanly with "嵌套层次太深". On a large stack the cap may refuse nesting that would fit. The parse-time and run-time protections should both follow the stack the current thread actually has. Whatever the front end accepts on a given thread should then also compile and run on that same thread.

Right now the IL parser's Match counts levels in a shared Depth counter and gives up past kMaxDepth, which is 6000. Separately, TfsProcVariable::GetValue in this file keeps its own per-thread stack floor. It asks pthread_getattr_np for the thread's stack base and size, and reserves the smaller of a quarter of the stack and 256 KiB. It then throws "Stack overflow" when a local's address falls below that floor. So there are two mechanisms. The parser's is a level count, and how many bytes each level costs differs between builds. On a 512 KiB thread, 6000 Match frames may not fit. On an 8 MiB thread, the count refuses more nesting than the stack could take.

Rather than tune kMaxDepth, I want both sites to ask the same question: is this thread's stack nearly full? I'm moving the computation out of this file into a shared helper in platform/rtl, StackGuard.h, exposing StackNearlyFull(). GetValue then throws the same "Stack overflow" when that returns true. Match sets the NestingTooDeep error and aborts when it returns true. The pthread include, the thread-local cache and ComputeStackLimit leave this file. The DepthGuard class, Shared::Depth and kMaxDepth go from the parser, and its header comment should say the limit now follows the thread's stack.

There is an edge case. The parser and the executor must leave enough headroom that anything the parser accepted still compiles and runs on the same thread. The helper's reserve has to cover that, and when the stack bounds can't be found, the check should probably just report "not full". The test should run on threads with 512 KiB and 8 MiB stacks. It checks that 100000 nested parentheses fail with "嵌套层次太深". It also finds the deepest accepted nesting by doubling, and checks that it is at least 16 and that the script runs and prints "1".